The PHP daemon boot step misses two setup mistakes and misreports a third. If phpDaemonWorkerScript names the interpreter by bare name, such as "php", and nothing by that name is on PATH, the boot goes on and PHP services fail later. The worker-script check also picks the wrong words from phpDaemonWorkerParams: it ignores a script whose name does not end in ".php" and can fail the boot over some other absolute ".php" word. The boot should stop early with a clear message about the actual interpreter and script php-cli will run.

Right now `BootStepPhpDaemon::start` checks the executable only when `options.executable` contains a '/': `notAFile` reports "not found" or "is a folder". A bare name gets no check at all, so a missing interpreter probably shows up only when the pool tries to spawn it. The script check splits `options.params` with `Vorn::Console::splitCommandLine`. It then tests every word longer than four characters that starts with '/' and ends in ".php". That is a guess about which word is the script. A worker script without the ".php" suffix is never checked. Any other absolute ".php" word fails the boot if it is missing, even when php-cli would not run it, for example an argument after the script.

For the bare name, I want the same lookup the shell does. `Vorn::System::Spawner::findExecutable` gives me that, and it passes over folders of that name. When it finds nothing, the error should name the executable and also print PATH from `Vorn::System::Environment::get`, because a wrong PATH is the usual cause. The advice to set [plugins.php] phpDaemonWorkerScript to php-cli, or leave it empty, is now needed in two messages, so I keep it in one `setBinary` string and use it in both.

For the script, I stop matching on shape and find the word the way php-cli reads its command line, in a small `phpScriptOf` helper. The word after "-f" or "--" is the script. Otherwise the script is the first word that is neither an option nor an option's argument. Options that take the next word as an argument are listed in a set: -c, -d, -z, -r, -B, -R, -F, -E, -S, -t, and the --r* info options. When one of them appears, the loop skips one extra word. Then only that one script is checked, and only if it is absolute; relative paths depend on the working directory, so I leave them alone as before. The existing message about a missing runtime or a folder stays, with the script path filled in.

Edge cases. "-f" or "--" as the last word gives an empty result, and nothing is checked. A lone "-" has size 1, so it is not an option; it counts as the script, and since it does not start with '/' it is skipped. An attached form such as "-c/path" is not in the set, so no extra word is skipped, which matches php-cli. An option missing from the set would make the next word count as the script, so the set needs to stay in line with php-cli's real options. New includes are needed for `<set>`, the environment header and the spawner header.

Tests should cover several cases. A bare interpreter name not on PATH stops the boot, and the message includes PATH. A folder of that name on PATH is passed over and does not count as the interpreter. A script without the ".php" suffix that is missing is reported. A missing absolute ".php" word after the real script, or used as an option's argument, no longer stops the boot. The "-f" and "--" forms pick the word that follows.